CalcColumns is slower than it should be. Every block of every used column is scanned for values that are not finite before the block program runs, even when nothing in the expression needs that. The finite checks in the inner loops also keep them from being plain vector loops, and the result always takes an extra copy from a scratch buffer into the output. I want column evaluation to be faster, while giving the same values, bit for bit, and the same error at the same row as SetVar plus Calc row by row. That includes NaNs that reach comparisons and non-finite constants.

Today TColumnPlan::Run starts every block by calling AllFinite over each column the plan reads and gives the block up if any value is not finite. Map2 then tests each result with fabs(out[i]) <= kMaxDouble, and the last step's value sits in a temp that is copied into out at the end. So each input value is read at least twice, and the checks cost the loops their vectorization. The header states the rule the column check enforces: a block that meets anything the value type would treat differently goes back to the exact path.

I ask what actually needs the column check. In arithmetic, a non-finite input gives a non-finite result, which Map2 already catches, or gives a result that the row-by-row walk computes the same way. The real hazard is a comparison. The value type compares a NaN as equal to anything, so an IEEE comparison would answer differently. I therefore add MayBeNaN to TOperand. It is true for a column's value and carries through kMinus, kPlus and kSelect, which pass a value on unchanged or negated. Any other arithmetic or call that meets a NaN fails its own result check, and a comparison's output is a truth value. Binary sets FCheckColumns when a comparison gets such an operand, and Run scans the columns only then. This is cheaper than checking each comparison's inputs inside the loop, and the block still falls back as a whole.

Constants need the same care. A folded NaN or infinite constant would reach a comparison without any column check, so Constant refuses to plan a double that is not finite and leaves that text to the exact path.

For the loops, I test finiteness with integer operations only. I take the exponent bits, add one, and OR the results across the run; bit 11 ends up set exactly when some exponent was all ones. With __restrict on the pointers, the loops in Map2 and AllFinite should vectorize. The restrict promise has to be true, though. Emit currently releases the operands' temps before it takes the target, so a step could write into its own input. I take the target first. For the direct write, Run gets a `direct` flag, and the last step, when FResult is a temp, writes into out + first with no copy. CalcColumns passes false when out overlaps any column the plan Reads, since a block that is given up is run again from the columns and must find them intact. When the result is a column or a constant, the final copy still happens.

The header comment and the Run declaration change to match. The fuzzer gains a check that runs CalcColumns against SetVar plus Calc on fresh engines, with a NaN, a 1e308 and zeros in the columns, and compares bit patterns and the error row. It skips texts that read the clock, because two runs of those differ.

The unit cases should pin down a NaN reaching a comparison directly, through negation, and through a select branch ("odd = 1", "-odd < 0", "(a > 0 ? odd : 2) = 1"). They should also cover a NaN passed out as the result ("odd", "-odd"), where no check is needed and the NaN has to come through as row by row gives it, and a NaN that goes through a call before a comparison ("twice(odd) > 1"), where the call's result check must do the work.